The start-up watch compares PROGRAM against BASELINE by median time to window mapped and median time to first frame drawn. On a shared machine this is noisy. Other work only slows a launch down, so a few disturbed runs shift the median, and the 1.2x verdict can flip between sessions with no change to either program. Time comparisons should instead reflect each program's own start-up cost with other load filtered out. The printed summary should show enough for a reader to see which figure a verdict rests on and how many runs it covers. Memory comparisons should stay as they are.

Today `Figures::print` reports the median mapped time, the median first-frame time with its min and max, and the median VmRSS and VmHWM. `compare` then calls `printRatio` four times. Each call divides `bench::median(program)` by `bench::median(baseline)`, and for the targeted program it checks the ratio against 1.2. The median is hard-wired into `printRatio`, so every figure is judged the same way.

The problem is where the noise comes from. Start-up time on a shared box is the program's own cost plus whatever other processes add, and that extra is never negative. The median still carries that extra whenever more than half the runs are disturbed, and it moves between sessions. The fastest run is the one with the least interference, so it is the steadiest estimate of the program's real cost. Memory is different. Other load has little effect on resident set size, and the median there is fine and more representative than an extreme would be. So I want the minimum for the two time ratios and the median for the two memory ratios.

`printRatio` is the obvious place for the choice. I could add a boolean, or duplicate the function for times, but passing the statistic as a plain function pointer is simpler. It takes a `const std::vector<double>&` and returns double, so both `bench::median` and a new `bench::minimum` fit it. I'll add `minimum` to the shared helpers as `quantile(samples, 0)`, next to `median`, so the definition stays consistent with the existing quantile code. Sorting is already done there.

The call sites must name the statistic, and the time labels should say "(best)" so the printed verdict isn't mistaken for a median. `print` should show the median and the best for mapped time, and the median, best and worst for first frame. It should also say the figures are medians of N runs, using `drawnMs.size()`, which is a `size_t` and so needs `%zu`. The file's header comment should explain the best-against-best rule and why memory uses the median. One edge case is an empty sample set. `minimum` inherits whatever `quantile` does there, and it probably isn't guarded, though RUNS should always yield samples. Another is a zero baseline minimum, which would give an infinite ratio. That case is unlikely for real timings.

A test should pin that `minimum` returns the smallest sample regardless of input order, including a single-element vector. It should check that the time ratios use the minima while the memory ratios still use the medians. For example, a baseline with one slow outlier should not change the best-time ratio. The unit formatting should also be checked: kB with no decimals and ms with one.